The paused-start sound tests come as two nearly identical tests: one for a song asked only to pause, one for a song paused the moment its start is answered. Each repeats the whole setup, writing the media file, opening the player and checking it runs at once from its start on the chosen track. Only the way the song comes to stand paused differs. This duplication makes adding a new case, or changing the setup, a two-place edit that can drift. I want one test that covers every way a start can stand paused against every media case, with clear failure traces.

Today there are two tests. AStartThatStoodPausedIsHeardAtOnceWhenRun loops over kPausedStarts, calls Pause on the player and waits until the last recorded event is EC_PAUSED. AStartPausedAsItIsAnsweredIsHeardAtOnceWhenRunAgain does the same loop. It hangs an onEvent hook on the EventRecorder that pauses the player on the first EC_STARTED, calls Run, and waits until its local flag is set and the last record is EC_PAUSED. Both then hand off to RunAfterStandingPaused. Everything except the few lines that bring the player to a pause is identical: the temp dir, WriteMediaFile, OpenPlayer and the ASSERT_TRUE on the player.

The only real variable is how the pause comes about, so I'll make that the data. I'll use a small table of named ways to stand paused. Each entry has a label and a callable that takes the player and the event recorder. One test then loops over those ways and, inside that, over kPausedStarts. I could instead pull the shared setup into a helper and keep two TEST bodies. That keeps the two-test shape, but every new way of pausing would still need its own TEST and its own wait. A table matches the style kPausedStarts already uses. The SCOPED_TRACE joins the media case's name and the way's name, so a failure still says exactly which pair broke.

The second way needs care once it lives in a table. Its "already paused" flag can't be a local in the test body any more, so I'll keep it inside the hook lambda as mutable state and flip it with std::exchange. That way only the first EC_STARTED pauses. A later EC_STARTED, for instance when RunAfterStandingPaused runs the player, must not pause it again. The lambda captures the player by reference. The EventRecorder is declared before the unique_ptr holding the player, so it probably outlives it. To avoid leaving a hook pointing at a player that is about to go away, and to keep the run phase free of test-side meddling, I'll clear onEvent once the pause is answered and before RunAfterStandingPaused. The first way never sets a hook, so clearing it there does nothing.

The wait becomes shared too. Records must be non-empty and the last one must be EC_PAUSED. For the first way that is what it waited for already. For the second, the old wait also required the local flag. Without that flag, the hook's pause is what produces the EC_PAUSED it waits for, since the player was only asked to Run. So the shared condition should be enough. The non-empty check also covers the empty-records case the old second test didn't guard against.

The file's header comment only described the prerolled case. I'll widen it to say that a start asked to pause, or paused the moment its start was answered, stands silent and, run later, is heard at once from its start on its chosen track. The MPRIS-side pause-during-start tests get a similar tidy-up in another file. Their repeated Play-then-Pause lines move into a helper that returns when the pause was answered, or -1. Callers assert that result is non-negative.

What the test must still pin down is unchanged. For every media case and every way of standing paused, the player reports EC_PAUSED with nothing heard. When run, RunAfterStandingPaused finds the start heard at once at the expected dominant frequency. Any future way of standing paused should need only a new table entry.